Windows handle cleanup is hand-rolled in several places. The test helper that installs a service stores its manager and service handles as untyped pointers and closes them manually, while other files keep private RAII wrappers. I want one shared, typed ownership approach so cleanup cannot drift between copies.

Right now InstalledService holds manager_ and service_ as void*. It casts them to SC_HANDLE wherever they are used, and its destructor stops, deletes and closes the service, then closes the manager, all by hand. Elsewhere there are private copies of the same idea: a ServiceHandle class in the service-control code and a Handle class in the pipe client. I am moving all of these onto the shared wrappers in common/unique_handle_win.h, UniqueServiceHandle and UniqueHandle. The header then includes that file, so the .cpp no longer needs windows.h directly, and installed() checks service_.valid().

The destructor still issues the stop and DeleteService while the handle is open. It now leaves the closing to the members. Members are destroyed in reverse declaration order, so service_ closes before manager_, the same order as today. Tests should confirm that a service created by the helper is gone after it is destroyed, and that a failed create still reports error().